The per-channel coefficient line in the calibration window's live display labels each coefficient (voltage sampling, current sampling, voltage control, current control) in a fixed language. The other operator-facing text follows the console's language setting. When the operator switches language, these labels should switch too, so the whole window reads consistently in the operator's chosen language.

In `CalibrationWindow::showLiveTexts`, each row's coefficient string is built by concatenating `calibrationItemText(...)` for the four items with `coefficientText` of `Vadjust`, `Iadjust`, `KV` and `KI` for that channel. The item names go straight into the label with no translation. I take `calibrationItemText` to give the canonical item name, probably also used as a key elsewhere, so I don't want to change what it returns. The fix is to pass each name through `uiText` from the ui_text module at display time. Because `showLiveTexts` rebuilds the string on every refresh and only calls `setText` when the text differs, a language change shows up on the next refresh without a separate retranslate hook.

The expression already repeats "item name plus a space" four times, so I'm adding a small local lambda that wraps the name in `uiText` and appends the space. That keeps the four calls tidy, and the spacing of the output does not change: one space after each name, two between pairs. I'll also add a comment saying this text follows the console language. It is worth checking that `uiText` accepts the type `calibrationItemText` returns, and that each item name has a translation entry. A test should check that the coefficient label uses the translated names after a language switch and keeps the same separators and coefficient formatting.